The editor offers no way to watch a song's lyrics as karaoke. Users want a Play menu with a Karaoke View entry, bound to F7, that shows or hides a panel along the bottom of the main window, above the find bar. The menu entry's check mark should say whether the panel is shown. The panel must stay in step with the song: it updates whenever the rows change, on undo, redo or loading a new song. It also follows the row the user is editing, so the lyrics they are working on are what they see.

The client window, TMyWindow, already hosts one optional helper the shell creates: `finder`, a unique_ptr to TFindCommands that RunCommand reaches through CM_FIND and the related ids. The karaoke panel fits the same pattern. It is a `karaoke` pointer the shell fills in before the frame is set up. The window only forwards events to it and never builds or lays out the panel itself. So in this file I just have to find the places where the panel needs a nudge and guard each one with a null check. The shell may leave it unset, as it can with `finder`.

The panel has to learn of song changes. Instead of hooking every editing path, I hook HistoryChanged. Every change to the song's rows goes through the history, and opening a song empties the history, so that is one place that covers edits, undo, redo and loads. ShowStringsAgain is different. It re-renders the rows' text, probably after an encoding switch, and may not touch the history. So it also calls SongChanged. The followed row comes from EvChildFocused, which already finds the focused row for scrolling. I pass that same row to ShowChosenRow. RowOfControl may give a "no row" value for a control outside the rows, and the panel will need to handle that. In SetupWindow, SyncMenu runs next to UpdateEncodingMenu so the check mark starts out right. CM_KARAOKEVIEW calls Toggle and returns false when there is no panel, as the find case does.

Other files change as well. The header gains the member and a forward declaration, the menu gains the Play item with id 410 and F7, and the shell creates the view before the finder. A test should check that F7 flips both the panel and the check mark, and that undo after an edit refreshes the panel. Moving the focus between rows should move the panel's chosen row.